The sidetone clicks. It plays as a looping voice in the mixer. A key-down writes a tone into the loop, and a key-up writes silence over it. Each edge switches the sound on or off instantly in the middle of a waveform, and that is audible as a click on every keyed element. Key edges should fade in and out smoothly over about 5 ms, with no added latency. The change should take effect from the very next rendered sample. A key pressed again during a fade-out should turn back from wherever the fade stands. Keying should stay fast and click-free.

Today a looping voice in `Mixer::mixVoice` adds each loop sample scaled only by the voice gain. `overwriteLooped` stores new samples straight into the buffer that render() reads. A key-up is therefore zeros replacing the tone mid-waveform, and a key-down is the tone appearing at full level. Both are step discontinuities, so the ear hears a click. The loop buffer itself carries no envelope.

I don't want to shape the samples on the UI side. Doing that would force a rewrite of the buffer per edge and would still race the read position. Instead, each looping voice gets a gate that the audio thread follows. The UI stores an atomic open/closed flag. The audio thread keeps a fade phase that steps one sample at a time toward full or toward silent, and a precomputed raised-cosine table (`kEdgeRampSamples`, 220 samples at 44.1 kHz) turns that phase into a gain. Because the phase walks from wherever it stands, a reversal midway turns back smoothly. `playLooped` takes the initial gate state. The wave output opens the gate when the loop starts with sound and closes it when the loop starts all-zero. In `overwriteLooped`, silence over the whole loop closes the gate and leaves the old tone in the buffer so it can still fade out. Any other write reopens the gate.

The test drives a loop of constant 20000 samples. Each output sample then equals the gain directly, and I can compare it against a phase that moves by one step per sample, beginning with the first sample after `setGate`. The cases are key-down from silence, key-up after a full rise, key-up halfway through the rise, key-down again during a fade-out, and a loop that starts open and plays at full level. The voice should keep playing throughout.